When a process that has loaded the library forks a child that never execs, and that child exits, its unload step unregisters the parent's last window and interrupt thread and tears down shared state. The parent then loses its registration. A child ending should leave the parent's registrations untouched.

Today CLibraryState::Unload only checks m_attached. After fork the child inherits that flag, so when the child calls exit() it runs m_interrupts.Unload() and m_registry.UnregisterLast() against the shared block as if it were the owner. The parent's window drops out of the registry and its event thread is treated as gone. I will record the pid in Attach. In Unload, when getpid() differs from that pid, the child only detaches its mapping of the block and returns. A pthread_atfork handler is the other option, but it adds global state. Comparing pids at unload is local and covers every fork path. The header needs sys/types.h for the new pid_t member, and the source file needs unistd.h.

For the test, the harness client gets a fork-exit command. It flushes stdout, forks, has the child call exit(0), and reports the exit code. The test then checks four things. The parent's window stays registered. exitthread still answers 1. The vorn-io.shared file in the daemon's runtime directory still exists. The child exits with 0.